The test suite carries checks that repeat what other tests already pin down, which makes it slower to read and maintain. The standalone font byte-mapping test is one of these. It should go, while glyph lookup stays covered by the overlay drawing tests.

Today the Font test EveryByteMapsInsideTheTableOrToNothing walks all 256 byte values through GlyphIndex. It expects codes 33 through 127 to map to code minus 32 and every other byte to map to -1. It only pins the formula, not what reaches the screen. The tests right after it set up a view with the glyph table and a synthetic font picture whose every cell has its own colour. Those probably already show that a printable character lands on the right cell and that a non-printable one draws nothing, which is what matters to the overlay.

So I am dropping this test rather than rewriting it. This fits the wider pruning of duplicated checks elsewhere, such as the model-load failure test and the rig key test. Before deleting it, I still need to confirm that the drawing tests exercise both ends of the printable range and at least one unmapped byte. If they do not, the right move is to add such a case to those drawing tests, not to keep this one. No other code in this file needs to change. The section comment and the fixture that follows stay as they are.